The benchmark stores its sample conversation under the key for a message with no identifier ("reply compose"). A compose window's history is actually kept under the name its results go under, so the timed openings may never find the seeded conversation. The benchmark should seed the conversation under the same key the window actually reads.

Right now storeConversation writes the encoded sample conversation under ChatHistory::keyFor(std::nullopt). That relied on a missing message identifier falling back to "compose". The window's storage identifier is becoming a plain QString: ComposeWindow::storageId() returns const QString&, and keyFor takes a QString and just prefixes "reply ". The nullopt form no longer compiles. Hard-coding "compose" would still be fragile, because makeWindow derives the id from storageIdOf(context), and that value probably isn't "compose" for the benchmark's context. So I'll pass the ComposeWindow into storeConversation and build the key from compose.storageId(). That way the seeded data always lands where the window looks, whatever the context yields.

timeOpening already has the compose window, so the only call site change is threading it through. The ChatHistory test that asserted keyFor(std::nullopt) equals "reply compose" is going away, because that case no longer exists. Any remaining test should pin keyFor to "reply " plus the given storage id. The PanelKeys helpers move to QString in the same way.